The even pool draw for multiple-choice distractors works only inside the choice builder, which formats the values straight into choice text. Question types that need the drawn numbers before writing them, or that write them their own way, cannot get them. The draw should also return plain values, with the same statistics and the same use of random numbers. The cases where it gives up, and how much randomness each case consumes, should be pinned by tests so seeded output stays reproducible.

Today EvenPoolChoices does everything inline. It totals the shares and, when no share exceeds 1/n of the total, tries up to 200 times. Each try shuffles an index order, draws one start and walks the running sum of n times each share, keeping every value where the floor of the sum less the start steps up. When a set of n values holds the key, it formats the key into choice 1 and the others after it. Otherwise it falls back to PoolChoices. The values exist only as strings at the end, and parsing formatted text back into numbers would be lossy.

I want to split the arithmetic from the writing. An EvenPool would hold the shares, the n-scaled parts and the even flag, worked out once. EvenPoolValues would write the n − 1 non-key values into a span in the order drawn and return false when the caller should draw one by one instead. EvenPoolChoices then becomes a thin wrapper, and PoolAmountChoices gets the same treatment through PoolValues. The header needs span and cmath.

The random stream has to match the old behaviour exactly, because seeded questions must not shift. A pool with a share above a quarter (at n = 4) must return false without touching the generator or the output. A key that is not in the pool must run all 200 tries. For eight values, each try shuffles with seven draws and then takes one for the start, so 200 × 8 draws are consumed. The test checks both by comparing the next random number against a reseeded stream. It also checks, over 300 seeds of eight equal shares, that each result has three distinct integers in 1..8, never the key, and that all seven other values appear.